When writing an asset fails, the recorded problem only says which operation failed and on what path. It never says why, for example "Permission denied" or a picture that cannot be encoded in the chosen format. Users and callers need that reason on each problem to act on the failure.

Right now the `critical` and `warning` helpers in this file build an `AssetProblem` from four fields: level, path, signature and text. `AssetProblem` is getting a fifth field, `reason`. These helpers use brace initialization, so I fill the new field explicitly with an empty `QString()`. That keeps every field spelled out. I don't try to pass a reason through these helpers. The writers note the reason on the report against the failing path, and `addProblem` attaches it when a problem about that path is recorded next. The call sites here therefore stay the same.

`warning` concerns the whole request and has an empty path, so no noted reason should match it. That probably needs a check in `addProblem`. A test should make a file write fail, for example on an unwritable folder. It should then check that the critical problem for that path carries the system's reason and that an unrelated warning carries none.